Calling a function with `...` as its first unparenthesized argument does not work. `wrap = (...) -> count ...` should forward all varargs to `count`, like `count(...)`. Forwarding varargs this way is idiomatic MoonScript, so it should compile and run correctly.

The parser decides whether a token after a callee starts an implicit (paren-less) call argument list. `{`, `->` and `=>` always qualify. `@`, `(` and `[` qualify only when preceded by a space, which separates `f (x)` from `f(x)` and `f [x]` from indexing. `...` is an Op token but is not in that set, so `count ...` is probably not treated as a call at all. The fix is to add `...` to the space-sensitive group rather than the always-true group. Spacing is the consistent signal there, and it keeps forms without whitespace from being read as calls.

In the program table I am extending the existing `varargs_and_implicit_pairs` case instead of adding a new one. It gains `wrap = (...) -> count ...`, and `wrap(1, 2, 3)` goes into the printed call list, so the expected output becomes `2\t7\t3\t1\t2\n`. This checks that all three arguments are forwarded, and that the existing `first`, `count(nil, nil)` and `pair!` results stay the same.